The sample group generator always places headers, second-index pieces and stripes from segment 32 (64 MiB). Nothing exercises 20-bit segment numbers above 0xFFFF or offsets past 4 GiB. Users want to pick where data allocation starts, so tests can cover the top nibble and large offsets.

Right now each Image starts its allocator m_next at kFirstAllocSegment, which is 32. So every position the generator writes has a small segment number, and the readers' handling of the high nibble of the 20-bit segment field is never tested. I'll put a start segment on GroupSpec, defaulting to 32 so existing specs keep their behaviour. Run passes it to each Image, and SpecFromJson accepts it as a key. Validate should reject values below kFirstAllocSegment or above kMaxSegment, because 0xFFFFF is kept for "unreadable". Finish should size the file from the fixed 64 MiB floor, not from m_next, so a high start doesn't bloat the image. The images stay sparse anyway.

In the header, I'll document the new field and spell out how the manifest models the export. A slot resolves through the primary copy, with holes filled from the second copy. Disk ids come from present members, and a later member wins. A segment counts as missing when no member resolves or its member ends before the segment's last byte. A test should generate with a start like 0x12340 and check that index and stripe positions decode at or above it. Reassembled runs should match the pattern. The test helper should return nothing on short reads.